The repeat-link factory tests repeat the same setup again and again. Many tests build a single renderer list entry (version 13, process 100, some port) and a matching scene description by hand. The scene-selection checks are split across two tests, each with its own lambda that does nearly the same thing. The list-parsing test wraps every input in an explicit optional. All this noise makes it hard to see what each case is really checking. I want the tests to read as data: short setups and one table of scene cases with expected outcomes. Behaviour and coverage must stay the same.

Right now almost every test that needs a renderer sets query.lists to a one-entry instanceList built from entry(13, 100, port) and then sets query.scenes to map process 100 to some scene text. The port is usually 5001. In the two port-fallback tests it is 0. The scene is either kEmptyScene or a specific snippet. The two scene tests, ModelSetsThatAreNotActiveAreSkippedWithTheirSubtree and EmptySceneDetection, each build a factory, turn off setAcceptAnyInstance, and define a lambda. The lambda swaps the scene in and checks whether selectInstance returns versionMajor 13. The only difference between the two is the scene name passed to renderFactory: the default in the first, "" in the second.

I'll add a fixture helper that sets up the single renderer from a port and a scene text. That covers every one of the repeated pairs, including the port-0 cases. A second helper answers the scene question: it builds renderFactory(sceneName), disables accept-any-instance, sets up the one instance on 5001, and reports whether it was chosen. Taking the scene name as a parameter is what lets me merge the two scene tests into a single table of rows (scene name, scene text, expected). The "Desk Lamp" rows replace the old default-named factory. I'm assuming the default name is "Desk Lamp", which is what those cases match against. I should confirm that against renderFactory's default argument before relying on it.

I could have kept a lambda inside one combined test. A fixture member is better because the instance setup is shared with other tests anyway. Each row also gets a fresh factory, whereas the old lambdas reused one factory across cases. That is slightly stricter isolation, and it should not change the outcomes, since each selection only depends on the query at that moment.

The tricky rows have to survive the move intact. modelset values of "inactive" and "Active", and an empty modelset on an ancestor, must all exclude the set. The name must match exactly, so "Desk Lamp 2" and lowercase do not match, while a name on the root does. On the empty-scene side, only the scene element S decides whether a scene is empty. Text children do not make it non-empty. "<r>text only</r>" and "<r/>" are not empty. The old messages "only S decides" and the per-case comments become comments above the rows. Each EXPECT_EQ streams the scene text so a failing row can be identified.

In UnparsableOrMissingListGivesNoInstances, the braced list of explicit std::optional constructions becomes a const vector of optionals initialised from std::nullopt and plain strings. The `"<list>" + entry(...)` item is already a std::string, so it converts the same way. The loop binds by const reference, and value_or("(null)") still works for the message.

The tests that set up the instance themselves (RunningRendererIsNotStartedAgain, the port-fallback and range tests, MissingInterfacesGiveTheirMessages, CloseDisconnects..., and the empty-name and malformed-scene tests) switch to the helper. Their order relative to renderFactory stays the same where it matters. No production behaviour changes. The suite should pass exactly as before, with the same set of assertions now expressed as table rows.